The simulated transmitter never reports a cold start. A real HART field device sets the cold-start bit (0x20) in its device status on the first reply after power-up, once to each master. Tools under test against the simulator therefore never see that bit. The simulator should report it as a real device does, so startup handling can be exercised.

Today the model builds the second status byte from its own state. Command 0 at address 5 yields 0x08, the fixed-loop-current bit, and nothing ever marks the power-up. HART reports cold start separately to the primary and to the secondary master, so I will keep one pending flag per master, both true at construction. Answer will OR in 0x20 on the first reply to that master and then clear its flag. DeviceStatus itself stays free of the bit, and its comment needs to say so. Keeping the bit in Answer rather than in TransmitterState keeps the once-per-master rule next to the code that knows which master is asking.

Tests need two things. The revision-5 identity test should expect status 0x28 and the matching checksum byte 0x76 on a fresh model. The fixture should send one command-0 request from each master, 0x80 and 0x00, in setup, so the other tests see steady-state replies. Checking that the bit clears afterwards per master would also be worthwhile.